In the trial balance (balancete) screen, a month whose running balance goes negative looks the same as any other month. A negative Saldo should be drawn in red, in the Saldo column only. Other columns, and the carried-over opening line when it is zero, should keep their normal colour.

Today the balancete grid (DBGrid2 on fm_bal) shows every row in the default text colour. A July expense of 50 with nothing before it leaves a running balance of -R$ 50,00, and nothing marks it as negative. The grid appears to offer a per-cell paint hook that fills a ui::CellStyle from the row, the field name and a selected flag. That is probably the natural place to tint the text from the value of "saldo" in that row, rather than colouring whole rows or changing how the totals are formatted. I still need to check how the hook reads the row's value and how the grid wires its paint hook.

The hook must look only at the "saldo" field, so "descriminacao" and the other columns stay uncoloured even on a negative row. Row 0 is the carried balance line. Here it is 0, and zero must not be red, so the test is strictly less than zero. The test adds the expense, reprocesses July and checks that the third total reads -R$ 50,00. It then calls the hook for row 1 "saldo" (red), row 1 "descriminacao" (not red) and row 0 "saldo" (not red).